Today, a custom root given for fetching the site's certificates replaces the system's trusted roots instead of adding to them. Sites with publicly issued certificates then fail to verify whenever a private root is configured. Custom roots should be trusted alongside the system's.

FetchCerts hands its roots_pem to TlsContext::VerifyingClient. When that string is non-empty, VerifyingClient loads only those PEM blocks through AddRoots. It calls SSL_CTX_set_default_verify_paths only when the string is empty. So a configured root silently drops every system root. The fix belongs in VerifyingClient: always load the default verify paths, then add the given PEM on top. Asking callers to concatenate a system bundle themselves would be worse, because only OpenSSL knows where that bundle lives. I'll rename the parameter to extra_roots_pem everywhere, here and in the header comment, so the additive meaning is plain. An empty string must stay a no-op. AddRoots probably accepts empty input, but that needs a look.

The manager option gets the same rename. The manager also appends the extra roots to the fetched chain for the gRPC channel. The tests can point SSL_CERT_FILE at a fake system CA and pin four cases: a system root with no extras, a system root beside extras, an extra root, and neither.